The benchmark program reports the sizes of the entity, city hall and chart-of-accounts databases, but it times the situation procedures (CALCULA_SITUACAO and DESPESA_NIVEL over the whole year) only against the entity database. We also want the same timings for the city hall database. Each timing line should say which database it was measured on, so the two sets of numbers can be compared side by side.

Right now main builds a single db::ConnectParams pointing at files.entity, opens one db::Connection named entity, and runs each entry of the queries table through queryOne. It prints the query name and the elapsed seconds. The city hall file is created and its size is printed, but no query ever runs against it, so we have no idea how the procedures perform there. The comment above the block also says "on that entity", which will be wrong once a second database is measured.

I'll keep the queries table as it is and put an outer loop around it that walks over pairs of a label ("entity", "city hall") and a file (files.entity, files.cityHall). For each pair I build the params, open a connection scoped to that loop iteration, and run the inner query loop. I could copy the block once for city hall, but a loop keeps both measurements identical and makes it easy to add the chart database later. The printed name becomes the query name plus ", " plus the owner label, built as a std::string and passed with c_str(). The label makes the output longer, so I should check that the 40-character column still lines up. The connection closes at the end of each iteration, before fs::remove_all(dir) deletes the files. That matters because an open connection could hold a lock on a file we are trying to delete.